Checking a new group returns an optional string, where an empty optional means "allowed". The other edit operations, such as the group editor's moves and deletes, are moving to a shared result type that carries ok-or-refused plus a message. CheckNewGroup should report its outcome the same way, so every caller reads edit outcomes uniformly and the present-means-failure inversion goes away.

Today CheckNewGroup returns std::optional<std::string>. Nothing means the group may be made, and a value is the refusal text. The checks run in a fixed order and the first failing one gives the message: empty selection, cells already in a group, too many groups, then too many cells. GroupEditor's moveRight, moveLeft and deleteCurrent are switching to EditResult from model/EditResult.h. Leaving this one function on the optional form keeps two conventions side by side. With the optional, "has a value" is the failure case, which reads backwards next to ok(). So I'll return EditResult, using Refused(message) for each failing check and Done() at the end. I'll replace the optional include with the EditResult header.

The callers have to follow. AddGroupFromSelection should test !check and pass check.message() to the caution hook. I see it also drops its takeSnapshot call in favour of the window committing one command, which probably needs a look for undo. The NewGroupCheck test should assert ok() when no message is expected. Otherwise it should assert !ok() with the exact message, so the check order stays pinned.